A loop kept from a WAV file is still expressed in source sample positions, but the card stores the samples shifted by one and padded to its packed length. The card should repeat exactly the loop the file asked for, and a loop that falls past the stored data should be rejected rather than written wrong.

When a file's loop is kept, the loader holds it as source sample indices: begin, plus an end that is probably the last sample of the loop. The card works differently. It stores source samples 1 to 4n at offsets 0 to 4n − 1, where 4n is four times the packed data length, and it repeats the half-open range [begin, end). So a begin of 100 has to become offset 99. An end of 899 stays 899, because the last looped sample sits at offset 898 and the range excludes its end. I want one small function, next to the card's layout code, that makes this mapping. Scattering the arithmetic through callers would invite off-by-one mistakes.

The edges need care. Source sample 0 is never stored, so a begin of 0 clamps to offset 0. A loop ending on the file's last frame should stretch to the full stored length, so the padding is looped too. A begin equal to the stored length still leaves one sample to loop. A begin one past that holds nothing, so the function returns no loop. Tests should pin down each of these cases.